When a table opens in the window, its warning about leading rows that hold no number tells the user to pass "--skip-lines N". That is command-line advice, and someone working in the window can't act on it. Warnings shown in the window should point to the window's own Reading… choice instead, while pellorin-play keeps naming its options.

Today TableWarnings builds the leading-rows warning through LeadingRowsWarning, which, when the table's choice has run 0 and rows follow the leading ones, appends "--skip-lines N leaves them out" (or "leaves it out" for a single row). The command line goes through ConvertAndWarn and the window goes through TPreviewWorker via MakePreview or PreviewOfCodes, and both reach this same text. I could pass a bool or format the advice at each call site. A small Advice value (Options or Window) handed down through TableWarnings is cleaner, though. LeadingRowsWarning can then ask SkipLinesAdvice for the right phrase, and FindReadingHint can take the same parameter so its `why` text follows the same rule.

I am placing `advice` before `stop` in TableWarnings. Every caller has to state it, so the change ripples through MakePreview, PreviewOfCodes, the preview worker (Window) and ConvertAndWarn (Options). The existing stop test passes Advice::Options and still checks that an unset stop returns warnings and a set stop throws Stopped. A further test should probably check that the leading-rows text differs between the two advice kinds.